The arrears worksheet's heading cell C1 runs the title straight into the name ("SriK. Ravi") when the title is the case window's default "Sri". That default lacks the trailing blank that the title list's entries carry. The heading should always read as a proper title, one blank, then the name, whatever title was picked or typed.

Today WriteArrearsWorksheet builds C1 by concatenating input.SRI, input.txtemp, "   ,", the designation (the promotion designation when PromotionDesgn is a promotion post) and input.txtschool. That is correct only when SRI is empty or already ends in a blank, as the list entries do. The default "Sri", or a title typed without a blank, loses the separator. Patching the default value alone would not cover typed titles. The proceedings sheet has the same problem with SRI2. So I want one shared helper in the document text header, TitleBeforeName, that I can use in both places. It should put exactly one blank after a non-empty title and leave an empty title empty, so no stray leading space appears.

The arrears test should pin a case built with SRI set to "Sri" and check that C1 reads "Sri K. Ravi   ,S.G.T(Telugu)ZPHS Tenali". The existing promoted case must keep producing its exact text.